The rendered fixture page used for golden-image comparison has no image element in it. That leaves picture drawing untested. I want the fixture to include a logo whose aspect ratio differs from its box, so a regression in how pictures are placed or stretched shows up in the page comparison.

renderFixturePage builds a header with a shape and a checked checkbox, then runs report::Generator over it page by page. None of the header elements is an Image, so the path that paints a picture into its rectangle never runs in this fixture. My plan is to add one more header element of Kind::Image, named imgLogo, at 40,2 with size 30×14. Its picture is a 40×10 RGB32 image with a per-pixel gradient (red rising with x, blue falling with y). A 4:1 bitmap in a box of roughly 2:1 proportions means the result shows whether the picture gets stretched to fill the box. A solid colour would hide orientation and scaling errors, which is why I use a gradient.

The reference image that this fixture is compared against probably has to be regenerated, and that still needs a look. I also need to check that the new rectangle doesn't collide with the shape at 5,8 or the checkbox at 30,8 in a way that muddies the comparison. The box spans x 40–70, so it sits clear of both horizontally.